When the viewer is a Windows program name such as "notepad.exe", it is handed to the desktop's text program, which GIO starts. That child is probably never collected and lingers as a zombie. Every program we start, however it is launched, should be reaped.

StartViewerTest.LeavesNoZombieBehind covers only the direct case. It writes a recorder binary, starts it through StartViewer, confirms its argv was recorded, and then polls ZombieChildren up to 500 times at 10 ms each until no zombies remain. The path where "notepad.exe" resolves to the desktop's text program goes through GIO instead of our own spawn. GIO probably leaves collection of that child to a child watch that needs a running main loop, so in our process nobody waits on it and a zombie remains. The fix in the launch code needs a look at how GIO hands back the spawned pid, so that we can collect it ourselves.

The test should pin this down in the same run, before the zombie poll. It removes sandbox.text's stale .argv record so the later check is meaningful, calls PutBinFirstOnPath so the desktop lookup finds our recorder, starts "notepad.exe" and expects Started, and then asserts that RecordedArgv(sandbox.text) holds. This proves the GIO path actually ran before the existing zombie loop counts children.